The user-administration windows, the backup menus, the sites window and the list pair each carry their own copy of the same few lines for making a named button, text box or label. Windows built this way should share one definition, so they keep behaving alike.

Right now this header declares adminButton next to adminTextBox. Its definition makes a QPushButton with the caption, sets the object name, and turns autoDefault off so Enter never fires a default button. The backup windows, ListPair and fSites each have a private copy of that helper, and fSites also has its own plain box maker. Rather than promote adminButton for everyone, I'm moving to the shared named-control helpers the other windows now use. I'll drop adminButton, and adminTextBox will keep only what is its own: setting password echo on top of a shared named box. The header pulls in the shared controls header. ReentryGuard now comes from common rather than widgets, so that path needs checking.

Every caller of adminButton in the user windows has to switch to the shared button helper, and I still need to find them all. The main risk is quietly losing autoDefault(false). The ListPair comment about Enter belonging to the lists suggests the shared helper keeps it off, but I'll confirm that. A test should check that buttons made this way keep their object names, such as "cmdadd", and have autoDefault off. It should also check that adminTextBox with password true uses Password echo mode and keeps the name it was given.